The journal command, like the other batch commands, still ends with bare numbers as its exit codes: 2 for a refused request, 1 for a failure, 0 for success. The same outcomes are meant to carry the same codes across every command of the batch tool, and scripts that call it depend on those codes. I want the journal command to report its outcomes through the tool's shared, named exit statuses, so that a refusal, a failure and a success mean exactly what they mean in every other command. Its behaviour should stay as it is.

Today ukazJournal returns 2 in four places. These are a --transfer value that is not a whole number, a blank --pdf name, a --pdf path that zavrnitevIzhoda refuses before login, and the same check repeated after login, once the database's own files are known (that path also calls povezava::zapriVse first). It returns 1 when prijaviSe fails. The result izhod starts at 1 and becomes 0 only when the PDF is written completely. The closing test `izhod == 1` decides whether the "old file kept" note from staraDatoteka is printed.

The shared constants kZavrnjeno and kNeuspesno are already used elsewhere, for example in main and in the revaluation command. The problem is that the literals in this function can drift away from them without anyone noticing. I will replace each literal with its named counterpart: kZavrnjeno for 2, kNeuspesno for 1, kOpravljeno for 0. The closing comparison matters most. If izhod were initialised with the constant but still compared against the literal 1, the two could fall apart silently, so both places switch together.

I keep the surrounding code as it is. I do not restructure the flow or introduce a helper for the repeated refusal message, so the behaviour stays identical and the change remains easy to review. I assume these constants hold the same values the literals had, and I will check that before relying on it. This function can only reach three states, so kZOpozorili does not apply here. The adjustments, parties and revaluation commands get the same treatment.

A test should pin the exit code for each path: a non-numeric --transfer, a blank --pdf, a refused --pdf path, a failed login, and a successful write. On failure it should also check that the staraDatoteka note still appears, because that note depends on the comparison that now uses the constant.